The SFTP client can only log in with a password. It always connects straight to the host it is given, and it checks host keys against a single known-hosts file. Accounts that use a key file or an SSH agent, that reach the server through a jump host, or that name the host by a ~/.ssh/config alias cannot be synced. The client should take all of this from the account settings, and connect() should keep working as it does today.

Today SFTPClient::openSession builds an SshSession from host_, port_, username_ and password_. It picks the configured knownHostsFile_ or else defaultKnownHostsFile(). The client knows only the account's capabilities and never sees how the account wants to log in. The session layer now takes a route and an options struct. The route holds a target hop with its login, plus an optional jump. The options hold host-key files, limits, the changed-key policy and whether to open SFTP. The client needs the whole account to build that route, so I add a constructor that takes the AppGroupConfig, keeps a copy in account_, and pulls capabilities from it.

The existing interface still passes host, port, user and password through connect(). So openSession copies account_, overwrites those four fields with the connect() values, and hands the copy to sshRouteFor. Key, agent, jump and alias settings come from the account; the explicit connect arguments take precedence. Host keys become a pair: the app's file and userKnownHostsFile(). That way keys the user already trusts in ~/.ssh count too. The old constructor leaves account_ default. With no keys or agent set, the route should probably come out as a plain password login, which SshSession sends down the old authenticate path. A test should check that a password-only client behaves as before, and that an account with a key file or a jump host gets the matching route.